The simulator can't reproduce what libdivecomputer's dive-by-dive backends (Shearwater, Suunto EON Steel) send at the start of a download. Before they know the transfer size, they emit a progress event with current 0 and maximum UINT_MAX. Applications that compute percentages or check progress bounds need to be tested against that event. I want a scenario to be able to ask for it, named "unsized" in the `events` line.

Today a scenario's `events` line accepts only "waiting", "progress", "devinfo", "clock" and "vendor". emit_setup_events turns each of these into the matching DC_EVENT_* before the transfer starts. Every progress event the simulator produces therefore has a real maximum taken from the `transfer` line. Nothing yields the 0/UINT_MAX pair those backends use to say "size unknown yet". A client that divides by the maximum, or assumes it never changes, goes untested.

I'll add a new event kind next to the others in dcsim_event_kind_t, before DCSIM_EVENT_KINDS, and add the matching "unsized" entry to the parser's kinds table. The enum and the table appear to line up by position, so both must go at the end. In emit_setup_events the new kind emits a DC_EVENT_PROGRESS of {0, UINT_MAX}, which needs limits.h. I'm not overloading the existing "progress" kind, because scenarios that use it should keep their current meaning. The unsized event is opt-in and ordered by the `events` line like the rest.

The test uses `transfer 2 0` with `events unsized progress`. It should check that the first event is progress 0 of UINT_MAX, then a sized 0 of 2, and that the last event reaches 2. That makes four events in total.